The test fixtures for the gadget window, including the scaled-form fixture, name their member fields plainly: window, sim, clock, settings and link. Production code in the project marks members with an m_ prefix, so the tests read differently. Inside a test body, a fixture member such as window or clock looks the same as a local variable, and a name like clock can also be taken for something outside the fixture. The fixture members should follow the project's member-naming convention in every window test fixture and at every use, with no change to behaviour or to what the tests check.

The scaled-form fixture holds five members: a TestSettings, a TestClock, a LinkSwitch, a simulator created through startSimulator(), and the GadgetWindow under test. Its helpers create(), createOnline(), button() and windowPanel() use these members directly. So do the test bodies that compose the panel at scale 2, check the skin's size and device pixel ratio, check the stage list, and load a colour theme. The names carry no prefix, so inside a test body a read of window or clock is indistinguishable from a local. That gets confusing in a test like the 2x one, which also declares its own locals such as shown, art, composed, single and small.

The rename is mechanical. settings, clock, link, sim and window become m_settings, m_clock, m_link, m_sim and m_window, and every use of them follows. The in-class initializer for the simulator stays as it is, and member order stays the same. Construction and destruction order therefore do not change, and that matters because the window depends on the link and on the simulator's port. Logic is untouched: the 4000 ms clock advance, the ConnectionState checks, the 403 by 297 grab rectangle and the 806 by 594 and 1284 by 940 size expectations all stay as written.

I could instead keep the short names and add local references in each test, or add accessor functions the way room() already exists in the held-window fixture. Either would add indirection and still leave the fixtures out of line with the rest of the code. A plain prefix rename is the least surprising choice, and it matches what I am doing at the same time in the held-window fixture and the gadget-window tests. There room() just forwards to m_window->room(), and tick() advances m_clock before ticking the room. The parameterised VexelNad test there assigns a fresh simulator to the member, so that reassignment has to use m_sim too.

A few edge cases need care. Helper functions that take the window, such as enabledCount(*window), trayIcon(*window) and label(*window, ...), have to receive *m_window. The QTest::qWaitForWindowExposed call needs m_window.get(). Anything that refers to the link by name, such as switchableLink(link), must change to m_link, or the compiler will report an unknown name. Most uses cannot be missed silently, because the compiler rejects any leftover bare name once the member is renamed. The real risk is shadowing: a global or a namespace-level name also called clock or window could still compile and quietly bind to the wrong thing. I should search for those before calling the rename done.

Other fixtures probably use the same short names. I will grep the test tree for fixtures that declare a GadgetWindow or a Simulator member and rename them consistently, so the suites do not drift apart. Any shared test helper that reaches into fixture members by name would also need a look.

No new test is needed. The existing tests are the check: they have to compile and pass exactly as before, with the same assertions and failure messages. If any expectation changes, the rename touched something it should not have.